On Windows, and especially under Wine, the UDP receive thread tops out at a lower datagram rate than on Linux. Today it wakes for every datagram that arrives and drains the socket straight away, so during a flood it spends most of its time waiting and resetting events rather than receiving. Under Wine each of those calls is a round trip to wineserver. Separately, the owner asks once a frame for the system-wide count of dropped UDP datagrams, and each ask goes to the network driver. The thread should keep up with heavy bursts, and the drop count should stay cheap to ask for.

Right now the Windows run loop waits on two events, the socket readiness event from WSAEventSelect and the stop event. When readiness fires it drains the socket with recvfrom until it would block, hands the queue up to 32 datagrams at a time, and sets the owner's auto-reset wake event when queue.takeWakeUp() says to. Then it goes straight back to WaitForMultipleObjects. The header comment says this is deliberate and gives two reasons: Windows timed waits run in scheduler ticks of about 16 ms, and the owner is woken at most once a frame anyway. That reasoning leaves out what each wait costs. Under Wine every wait and every reset is a request to wineserver, and each receive is two. In a flood the loop does a wait and a short drain for nearly every datagram, and that overhead caps the rate.

I want to pause after a drain the way the Linux thread does, so one wake-up picks up many datagrams. The pause should only happen when datagrams come close together. I keep the time of the last drain, and if the gap since it is at least kMaxPause (8 ms), the traffic is sparse. Waiting would then only delay the next reading, so the loop goes back to its blocking wait. Otherwise it pauses until the earlier of now plus kMaxPause and the owner's next look minus kAheadOfLook (1 ms), which it gets from queue.nextLook(). Handing datagrams over just before the owner looks costs no latency the owner would ever notice.

I use WaitForSingleObject on the stop event with a timeout rather than a sleep, so a stop request still ends the thread promptly during a pause. Because of the tick granularity, a requested 1–8 ms pause can round up to one tick, and the comment should say so. It lasts at most about a tick unless the process has asked for finer timing. The pause is cast to whole milliseconds, and when it comes to zero the loop skips the wait; if the next look is already past, it pauses the full kMaxPause. At 8 ms the socket buffer, which is set to 16 MB, holds comfortably more than any rate seen here.

The first drain sets lastDrain from a default time point, so the gap is huge and there is no pause on the first wake, which is correct. I need std::min, so algorithm has to be included. std::exchange is used on lastDrain, so I should check that utility is reachable through the existing headers. I also need to confirm that DatagramQueue really offers nextLook() in the steady_clock domain. That is presumably shared with the Linux side, but it still needs a look.

For systemDrops(), the owner calls it once a look, but udpInErrors() goes through IP Helper to the network driver, which under Wine is another process. A tooltip needs the value only a few times a second. I cache the last result and when it was fetched in mutable members of Private, refreshing at most every 250 ms. The cache starts from inErrorsAtStart, so the first answers read zero until the first refresh. The method is const and called from the owner's thread, so mutable fields without locking are fine as long as only that thread calls it, which I should confirm. The DWORD wraparound arithmetic stays as it is.

A test should check that a burst of closely spaced datagrams arrives in fewer wake-ups, and that a single datagram after a quiet spell is delivered without a pause. It should also check that stop() during a pause returns promptly. For systemDrops, two calls within 250 ms should return the same value even if the underlying counter changes.